When a dry session run finishes, the program keeps reporting events while it is being torn down. Console changes, scenario changes, media orders, MIDI messages, tool messages, pumping, and exercise notices still reach the session and get emitted after the "end" event. The run's output should stop cleanly at "end", with nothing from shutdown leaking into it.

Right now, once the run loop finishes, the session emits the "end" event, stops observing steps with pas_observar({}), and clears p_. Every other hook it installed stays live. That includes the form1 observer registered with observar, the observer on escenari_, the callbacks on escenaris_, media_, midi_ and eines_, and en_avis on the current exercise. The program is then destroyed, and whatever it does while going down fires those hooks. The hooks emit more JSON after "end" and may touch p_ after it has been nulled.

I'll keep the id that observar returns for the console observer and pass it to deixar_observar. If escenari_ is set, I'll release observador_escenari_ and reset escenari_. I'll set the service callbacks and en_avis to nullptr, all before p_ is cleared. I still need to check that observar returns an int handle and that deixar_observar exists on both form1 and escenari. A test should show that no event follows "end", even when teardown changes controls or the scenario.